The statistics table of chances shows, for each of its sixteen rows, the count, the expected count and the gap in standard deviations, but no p-value. Nothing tells the player which rows chance hardly explains once the number of rows is taken into account. The house edge line also gives only 1/37, although an even chance loses half that, since a zero gives half the stake back. Add a per-row p, a short list of rows that stay unusual after correcting for the sixteen rows, and the even-chance edge.

Today `ChanceFigures` carries observed, expected and the gap in standard deviations of the count, and `houseEdge()` returns 1/37. I want a two-sided p per row from the same normal approximation. So I add a `p` field and a static `twoSidedP(deviations)`, which is erfc(|d|/√2), and `chance()` fills it in. With sixteen rows, one of them crossing the threshold by luck is common. So I don't flag rows on the raw p. I use Holm's correction, which is uniformly more powerful than plain Bonferroni and still controls the family-wise error. `unusualChances()` returns `UnusualChance` rows (chance, gap, p, adjustedP). It sorts by p with a stable sort, so ties keep the table's order. It multiplies the k-th smallest by the rows not yet passed, caps the result at 1 and keeps it monotone. It stops at the first adjusted value at or above `UnusualBelow`, because every later row is adjusted at least as high. Below `MinimumDraws` it returns nothing, consistent with the verdict. I also add `evenChanceHouseEdge()`, NumberProbability / 2, and extend the comment.

The words side needs a bare `pFigure` helper next to `pValue`, a new P column in the table, the list of unusual rows, and the house-edge line with two arguments. Tests should pin down these cases: a fair wheel gives nothing, too few draws give nothing, a single dozen gets flagged, p below the floor is printed as such, and ties keep table order with equal adjusted p. The copied table gains the p column.